When a W-2's box 15 line 1 names a state other than the company's and has no state ID of its own, both the printed form and the W-2 page fill in the company's state ID. That attaches a state ID to the wrong state. The company's ID should appear only when line 1 is the company's own state, whether typed or defaulted.

Right now the print code fills each box 15 line 1 field on its own. Box 49 falls back to company.State when State1 is empty, and box 51 falls back to company.StateID when StateID1 is empty. W2PageRules::FormValues applies the same two checks. Because the ID fallback never looks at which state ends up on the line, a W-2 with State1 "CT" and no ID gets the company's ID. I'd rather not just add a state comparison in both places, since the page and the printer have to agree. So I'll put the rule in a shared Box15State / Box15StateId pair and call it from both. In FormValues the ID has to be worked out before State1 is overwritten with the company's state, or an empty State1 would look like a typed one.

Edge cases: an empty State1 still defaults to both the company's state and its ID. A State1 typed equal to the company's state also gets the company's ID. An explicit StateID1 always wins. The print test should pin that "CT" prints with no "MA-77" and that "MA" puts "MA-77" at the box 51 position. The page test does the same with "CA".